The `file` command only reads recipes from PDFs and images. A text or Markdown recipe is refused as "neither a PDF nor an image". Every file is also read whole before its type is known, however large it is. Plain-text files (.txt, .md) should be accepted too. Type detection and the size limit (200 MB, per the help text) should work the same way for named files, shared files and standard input, so an oversized file is refused up front, not after loading. Read errors should still name the file, or "standard input".

Today `InputFile::read` opens the path, or uses standard input for "-", and pulls every byte into a string. `InputFile::type` then sniffs a UTType from those bytes and uses the filename as a hint, with no hint for standard input. `DocumentFiles::read` calls one after the other, so a huge file is loaded completely before anything can refuse it. The shared-file code has its own ifstream-based sniffing. The document importer now owns this logic through `structuring::ImportFile::read(descriptor, name)`, which tells the type from the first bytes, checks the size, and reads the data only when it can use it. So the input-file layer should hand it a descriptor and stop doing its own sniffing.

I'll pull the error builder and the open step out of `read` into an anonymous namespace. `failure(path, errno)` keeps the "cannot read standard input" wording, and `opened(path)` returns an empty `UniqueFd` for standard input, so callers choose `STDIN_FILENO` when the fd is empty. `read` keeps its EINTR-retrying loop unchanged. A new `document(path)` opens the file the same way and passes only the filename as the hint, or an empty name for stdin. It turns any `std::system_error` from the importer into the same runtime_error `read` would throw, using the error code's value. `fileTooLarge` is not a system_error, so it passes through. That matches what the header promises. `type` goes away, and the include switches from UTType to ImportFile.

The other callers have to move along with this. `DocumentFiles::read` uses `document`. The `standardInputFile` path checks the size before reading a regular file and after reading a pipe. `SharedFile` uses descriptors too. The help text and the unsupported-file message mention text files. Tests should pin down three things: supportedTypes lists pdf, image and plainText in that order; the .md and .txt fixtures produce the expected title, ingredients and steps; and an unreadable path gives "cannot read PATH: …" through `document` as it does through `read`.